After the firmware image has been sent, the uploader only notices an objection from the device if the device ends it with a newline. A partial line such as an error message with no line end is ignored, and the upload is reported as done. Any text the device sends after the image should be treated as its answer, and the upload should only succeed when the device stays silent.

Today FirmwareAnswerReader only gives out complete, LF-ended lines through add(). Whatever is begun and not ended stays inside the reader, and the uploader has no way to see it. I want a const accessor on the reader that returns the begun line, cut at a NUL the same way finished answers are. It has three cases: the begun line, nothing when no line is begun, and an empty text while an overlong line is being dropped, because that text is not kept. Returning std::optional separates "no line" from "empty line". Clearing the pending line stays as it is.

The uploader will use this once the image has drained. It waits a short objection window, then fails with the device's words if the unfinished text is not blank after trimming. The fuzzer should pin down three things: the unfinished line is the same however the reads are cut, it stays within kMaximumLength, and it never holds an LF or a NUL.